Under the default acquire trigger, a Start is recognised by the port-input flush followed by its keep-alive. The pseudo-terminal can report that flush before bytes it has not yet delivered, such as Stop's keep-alive, so a keep-alive can reach the simulator after the flush but before the Start's own. The rule should be: the first keep-alive within the window after a flush starts the scenario, unless a gain, set point or zero comes between. The docs should say so.

Today onCommand clears m_flushedAt on every non-garbage command, keep-alives included, and onKeepAlive starts playing only if a flush came within flushWindow and the options allow it: not Idle, not repeat, trigger Acquire. The documented rule is "no other command between". That assumes the flush report and the line bytes arrive in order. They do not, because the pseudo-terminal reports the flush ahead of bytes it has not yet read. I also don't want a keep-alive's effect on the flush mark to depend on whether onCommand clears it before or after onKeepAlive checks it. So onCommand should leave keep-alives alone, and only gains, set points and zeros should cancel the mark there. onKeepAlive should then own it. If no flush is pending within the window, it returns. Otherwise it clears m_flushedAt and then applies the option checks, so a single flush is used up by one keep-alive even when the options forbid starting.

The known cost is that Stop's keep-alive, still on its way when the next Start flushes, can be the one that starts the scenario slightly early. I'll state that in a comment. The class comments, the m_flushedAt comment and the help text for --trigger need rewording to match. Tests should check four things. A keep-alive inside the window after a flush starts playing once. A second keep-alive does not start it again. A gain, set point or zero between the flush and the keep-alive prevents the start. A keep-alive later than flushWindow never starts it.